The print shop builds its own random working-file name for the intermediate PDF it hands to Ghostscript. It draws the name, records it as this process's file, and makes the file itself. Other parts of the code need the same kind of fresh, private working file. That logic should live in one shared place, so every caller names, records and creates such files the same way.

Today reserveIntermediatePdf loops up to 100 times. Each time it builds a name "print-shop-" plus 16 hex digits from QRandomGenerator, calls recordPathToMake, then tries SaveBytesToNewFile with empty bytes. It returns the first path it could create, or throws a Failure once every draw is taken. Nothing in this loop is specific to the print shop except the prefix and the "pdf" suffix. So I am moving it next to SaveBytesToNewFile as saveNewWorkingFile(prefix, suffix, bytes). It returns the path, or an empty string when all 100 draws collide. I considered having the helper throw, but an empty return lets each caller give its own failure message. reserveWorkingFile already exists, but it takes a fixed path, so it does not fit here.

With the helper in place, the print shop passes "print-shop", "pdf" and an empty QByteArray. It keeps its own Failure text for the empty result. This file then no longer needs QRandomGenerator or InstanceRecord. The helper's file needs both, and I should check its includes. A Failure thrown by SaveBytesToNewFile on a write error still propagates, as the new header comment says. A test should pin the "<prefix>-<16 hex>.<suffix>" name shape. It should also check that the path is recorded before the file exists, and that the print shop still throws its message when no name is free.